Every cell of a map layer is a separate record that stores its own x, y and z-order. Cells that are alike cannot share one record, so large maps cost a lot of memory and are slow to open. Position should be derived from where a cell sits in its grid, so that equal cells can share a record.

Right now LayerGrid holds a CellRef per slot, and Get hands back that ref, or nullptr when the coordinates are outside the grid. Because a clsVOCell carries its own X and Y, PlaceCellsAt has to walk the whole grid and write column times tile width and row times tile height into every record. That makes sharing a record between cells impossible, since two cells would fight over one position. So I make the grid know its own placement: the layer index and the tile size, set through SetPlace. Get then returns a PlacedCell built from the stored record plus the grid's placement, and a default-constructed PlacedCell when out of bounds. The raw stored ref is reached through Record. PlaceCellsAt has no purpose after this. ShrinkToSingle also goes, which probably means nothing calls it any more, though that needs checking.

Resized copies the kept cells by Record, not by At, and it has to carry the placement over with SetPlace. Otherwise the new grid would place its cells at zero. MapDocument calls PlaceGrids after swapping in grids, which covers the document side. CellRecords moves x, y and zOrder onto the PlacedCell overload of RecordOf. Tests should pin down three things: Get's coordinates after a resize, an empty result outside the grid, and two cells sharing one record while still reporting different positions.